Task commands such as setting a reminder or due date, or dismissing or snoozing a reminder, cannot be taken back. Users want Undo and Redo (Ctrl+Z, Ctrl+Y) that restore the stored tasks and show them in the tree exactly as the command left them.

The tree model today can move a node with moveNode and reorder siblings, but it has no way to take in an arbitrary set of rows as an undo or redo left them. Undo writes the saved rows back to the database. Afterwards the tree has to follow. Some records change in place. Others come back after a delete, vanish after an add, or change parent. So I am adding applyRows to the model. It takes a list of states keyed by tid, each holding the record or nothing (std::optional<TTaskInfo>, hence the new include) and a target place. It reports back through placeBefore where a row sat before it moved to another parent or went, so the opposite step can put it back.

Changes purely in place should emit per-row updates, so the view keeps its selection and scroll. Anything structural should happen inside one model reset. Trying to stitch together insert, remove and move signals across a two-level tree, where a top-level node carries its sub-tasks as siblings, is probably fragile. Because a reset invalidates node pointers, I return a flag for it.

Tests should check:
- an in-place edit keeps the same node pointers;
- a deleted row comes back at its old place;
- place -1 appends at the end;
- placeBefore is filled in;
- reset is set only when the structure changes.